The unit tests for figure files have grown wordier than they need to be. slurp keeps a named stream just to read a file once. The fixture is a class with a protected section where a plain struct would do. The default-figure round trip and the random-figure round trip sit in two separate tests, although they are one claim about reading and writing figures. Other unit test files are being tightened in the same way. I want this file to be shorter and to read more directly, with exactly the same checks.

Right now slurp opens an ifstream into a local and builds a string from an istreambuf_iterator over that stream. I can build the iterator straight from the rdbuf of a temporary ifstream. The temporary lives until the end of the full expression, so the whole file is still read before it closes, and the binary mode stays. FilesTest is a class with protected members. Making it a struct that inherits ::testing::Test publicly changes nothing for TEST_F. SetUp still makes and enters the mkdtemp directory, and TearDown still returns home and removes it.

The two TEST_F bodies belong together. The first writes d.fig from the startup settings and checks its bytes against DEFAULT_LINE. It then scrambles the settings, reads the file back, and compares settings() and the first X token of "CX*S(X/Y)". The second feeds random figures through the same write and read, using the fixed mt19937 seed 1234. I'll merge them into one test and rename it so the name covers both halves. The comment about "_" for whitespace and empty text, and about reals coming back at six decimals, moves in as an inline comment where the random part starts.

One thing changes with the merge. The random part now runs only if the default part's ASSERTs pass. It also starts from the state the first part leaves behind. I need to check that it sets every field it compares and does not depend on fresh settings. No assertion should be lost, so the same expectations should still pin the default bytes and the field-by-field restore.